When the system refuses to create the worker threads, the analysis command is expected to fail quietly rather than bring the program down. The measurement runs its layers in parallel. In that case it should show the analysis out-of-memory message, open no panel, and leave the controls enabled. The program should keep running, and the same command should work again once threads are available.

The analysis measurement runs its layers on parallel threads. Judging from the companion load test, when the parallel runtime cannot start its threads it probably prints "Thread creation failed" and ends the process. It does not report a failure the command could act on. For the analysis command this would mean losing the whole session over a transient resource shortage. The command already has a translated MainMsg_AnalysisOutOfMemory message, so a refused thread start should go through the same path as running out of memory. A new error dialog is not needed. The same treatment is planned for the optimizer's Analyze and for model loading, so all three behave alike.

The test uses the apptest::RefusedThreads guard around a single choose(). It then pins down several things. Exactly one message appears, and it is the translated out-of-memory text, checked against the raw key so a missing translation is caught. No panel is open, controls are enabled, and analysisOpen() is false. After the guard is gone, choosing again opens the panel with no message, which proves no state was left stuck.